Importing a roster CSV does not say clearly what it did or will do. A number repeated inside the file is reported as "already on the team", which is wrong and confusing. Numbers written with leading zeros, such as 07, are not treated as the player already wearing 7. There is also no way to check a file before anything is written.

The import should name the team it targets and list every row in file order. Each row should show as added, or as skipped with its reason. The CLI should take `--dry-run` to show that list without changing anything.

Today `addRoster(store, roster)` checks and writes in one pass. It returns a `RosterResult` with a count of added players and a list of skipped problems. Each problem is shown as "line: text". When two rows in the same file share a number, the second is reported as "number 4 is already on the team", the same wording used for a clash with a real team member. Someone fixing their spreadsheet cannot tell whether to look at the team or at their own file. Because checking and applying are joined, nothing can show the outcome before the store changes.

I want to split the work into two steps. The first plans: it only reads the store and the parsed roster. It returns the team's short name, a longer label that probably includes the season and league (the test only checks that it starts with "Tigers (" and ends with " Majors)"), the rows to add, and the rows to skip, each carrying its file line. The second applies a plan and returns how many players it added.

I could instead give `addRoster` a dry-run flag that skips the commit. I don't like that, because the store would still be changed in memory and planning would depend on undoing it. A plan that never touches the store is easier to trust, and the CLI's dry run can then skip the folder lock. `addRoster` can stay as plan-then-apply, so the existing test keeps working with only the new wording for in-file duplicates: "number 4 is taken by line 4 of the file".

The number rules need care. A purely numeric number compares by value, so 07 and 007 both clash with 7, and the message adds "(as 7)" so the user sees why. 00 comes down to 0, not to an empty string. A number containing letters is compared exactly as written: A1 clashes with A1, but A01 is a different number. A deleted player's number is free, so 03 is added when 3 belongs to a deleted player. A row with no number is never a duplicate, and its line says "(no number)". The file's own faults keep their existing reasons, such as "no name" or a number longer than 5 characters, and appear in the same list.

Elsewhere, the CLI's roster import needs `--dry-run` recognised as a bare option, in the usage text and in the usage line. It should print the team and every row, and write nothing. The usage text should mention that 07 and 7 are the same number. Rendering one add or one skip should be a shared helper, so the CLI and any window show the same sentences.

The test should be table-driven. It sets up a team holding 7, A1 and a deleted 3, plans each file, and merges adds and skips by line into the wording the user reads. It then compares that list against the expected lines in file order. It also checks that planning leaves the player count at 4 and `store.changed.players` unset. Finally, applying the plan must add exactly the planned rows.